The recording mover takes any finished-looking .wav in the recordings folder, even one that is still being written or was written to a moment ago. A half-written call can end up in the calls folder, or a move can run into a writer that is still going. Recordings should be moved only once nothing holds them open for writing and they have stayed unchanged for a while. Hidden copies that an interrupted mover left in the calls folder should be cleared away. Finally, a single dangling link or an unmovable name in the folder should not make the whole listing fail.

Today buildFileList walks the source folder with readdir. It keeps names that end in .wav and that isFinishedRecording accepts, provided a stat shows a regular file. run then hands every listed name to moveFile at once. Nothing checks whether a recorder still has the file open or is still appending to it. The name pattern alone decides that a recording is "finished", so a long call can be copied while it is still growing.

The listing also has a quieter bug. errno is cleared once before the loop and again only after a name is pushed. When an entry is skipped because stat fails, for example on a dangling link or a file that vanished, errno keeps that ENOENT. If the loop then ends, the errno check reports "Error Building File List" and throws away a good list. I'll clear errno right before each readdir call, so that only readdir's own failure counts. I'll also skip names whose encodeName does not round-trip back to d_name, because such a file cannot be named again to open or rename it.

To decide which names are ready, I'll add a sortOut step between listing and moving. It stats each name and collects the (device, inode) pairs. It asks openForWriting which of them some process holds open for writing, and drops those, forgetting anything remembered about them. For the rest it keeps a seen_ record of size, mtime and the steady-clock moment that state was first observed. When the size or mtime differs from the record, the record restarts. A file is ready once it has been still for options_.quietTime. I'll take "still" as the larger of wall-clock time since its mtime and steady-clock time since the record began. Relying on mtime alone would stall on a file stamped ahead of the clock. Relying on the steady clock alone would make every new run wait the full quiet time even for old files. Ready names keep the listing's order. For the others I'll note the shortest remaining wait.

run then changes its loop. When nothing is ready and there is no wait, every remaining file is open for writing. Those belong to a later run, after the call ends, so the mover returns instead of spinning. When there is a wait, it sleeps that long and lists again. moveFile can also report Busy, which is probably when the source changed during a cross-device copy. I'll treat Busy like Moved, as not an error, because the next pass will see the changed stat and wait for it to settle.

The copy path now takes an flock on its short hidden ".moving-XXXXXX" temp file. A temp that no one holds is therefore left over from a dead mover. run will call removeStaleCopies on the destination before moving, but only when options_.removeStaleCopies is set. main sets that only when this instance actually got the single-instance lock, because without the lock another mover might be copying right now. RecordingMover needs a constructor that takes MoverOptions for this.

Tests should write recordings with an old enough mtime so existing cases still move at once; the shared setup helpers move out for reuse. New cases should pin down several things. A file held open for writing stays put and the run still ends. A freshly modified file is moved only after the quiet time. A leftover unlocked temp in the calls folder is removed. A dangling .wav link sitting among real recordings no longer stops them from moving.